The plugin log writer keeps its own private RAII wrapper for the file descriptor it opens when appending a log line. That duplicates a general-purpose owning descriptor type that the platform OS layer now provides. The log writer should rely on the shared platform type, so there is one place that defines how descriptors are owned and closed. Logging behaviour must stay exactly as it is. While touching the file, the include order and the one-line helper bodies should also be tidied to match house style.

Right now `WriteLog` takes the named lock "LogFileMetux" and gives up only if acquisition fails with a code other than `ETIMEDOUT`. It then opens the expanded log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The resulting descriptor goes into a file-local `FileDescriptor` class, which is non-copyable, exposes `get()` and calls `::close` in its destructor when the fd is non-negative. This duplicates what the platform layer's `os::UniqueFd` in "platform/os/unique_fd.h" is for, so I'll drop the local class, include that header and construct `os::UniqueFd` from the `::open` result.

The code after construction uses only `fd.get()`, both for the `< 0` check and, probably, for the single `write`. So I need `UniqueFd` to take a raw int that may be -1, to expose `get()`, and to close only valid descriptors when destroyed. I still need to look at its header to confirm each of these, including whether the constructor is explicit. If it reports invalid handles some other way, the `< 0` check stays as it is, because it works on the raw value either way.

The rest is style only. I'll swap `<cerrno>` and `<chrono>` so the includes are alphabetical, and give `StartPath` and `ExpandedLogFile` full brace bodies, with their results unchanged. No caller outside this file should notice.

For tests, I'll append a line and check that it lands in the expanded file. I'll also point the log at a path that can't be opened and check that `WriteLog` returns quietly. Repeating writes many times should show no descriptor leak, which confirms the destructor still closes each one.